The ranking and chain-extension code in this file does not match the project's formatting style. A trailing comment in `extend` sits out of line with its neighbours. The `ChainRow` initializer packs several fields onto each line. `danish_check` is written as a one-line function. The loop in `rank_analyses` has its body on the same line. I want the file brought into line with the style used elsewhere, without any change in behaviour. It matters now because this code is about to be exercised through the ranking entry point, and consistent layout keeps future reviews readable.

Today the file works, but its layout drifts from the rest of the code. In `extend`, the `nyx` comment on `int y = l.l13;` is padded to a different column than the comments around it. The `ChainRow next{...}` initializer mixes styles. It puts several short fields on one line (`*v, seg.result, q3, g`), then one per line for the commented `ijl` field, then packs `seg.merged` through `d` together again. `danish_check` is a one-line function, and the `for` loop in the `findm` callback inside `rank_analyses` keeps its `join` call on the same line. The same style pass is being applied across other files at the same time. It breaks short function bodies onto their own lines, puts loop bodies on a separate line, and splits brace initializers that do not fit.

I want to run the project formatter over the file rather than hand-edit it. That way the result matches what the formatter produces elsewhere and a format check stays quiet. Hand-tuning the `ChainRow` initializer would only drift again. Once the formatter breaks the list, it puts each element on its own line, which also makes the positional mapping onto `ChainRow` fields easier to read. No logic changes: `danish_check` still returns `side == 'f' || t1.empty()`, and the loop still calls `join` for every row of `s.q.sf`.

The edge to watch is the initializer. It must keep exactly the same elements in the same order, including the two conditional expressions around `p0`. The `ijl` comment must stay attached to `p0 == 0 ? l.l5 : t + l.l5`. A reorder would compile silently if adjacent fields share a type. For testing, I don't need new behaviour tests. The build and the existing ranking tests should pass unchanged, and a format check on the file should report nothing.